When renaming a drive fails, the user only gets a "Name not set!" error box. The reason the volume layer reports for the failure is thrown away. It should be visible to someone running the program from a terminal, so failures can be diagnosed without changing the dialog.

Today Module2::SetDriveName passes a QString `why` to volumes_.setVolumeLabel. When the call fails, it only shows a critical dialog through dialogs_.message with a fixed text. The reason filled into `why` is never used, so nobody can tell whether the cause was permissions, a bad name or something else. I could put `why` into the dialog text, but the box is meant to stay terse and its text may be relied on elsewhere. Instead I send the root and the reason to qWarning, which reaches the terminal and any installed message handler. I restructure the code to return early on success. I also include QtGlobal for qWarning and qPrintable. If `why` is empty, the warning simply shows nothing after the colon, which is acceptable.

A test should fake the volumes backend so it fails with a known reason. It should then check that exactly one warning naming the root and that reason is emitted. It should also check that the dialog is still shown with the same title and text. A second case with a successful rename should confirm that neither the warning nor the dialog appears.